The help for the IN and OUT arguments of the surface-rebuilding subcommands, such as simplify and remesh, should list the file extensions the tool actually reads and writes. That way the help stays in step with the supported formats, and no fixed wording can drift from them.

Today these subcommands hand `surfaceFileHelp` and `writtenSurfaceHelp` straight to their file arguments as values. That happens both in the namespace-scope `surfaceFiles` list and inline in `addRemesh`. I want the help built from `readableExtensions()` and `writableExtensions()`, so each help text becomes a function that returns a `const char*` into a function-local static string. A namespace-scope string built from another file's data would depend on static initialisation order. That matters because `surfaceFiles` is itself initialised at static-init time. A function-local static is built on first call, so calling it inside that initializer list is fine. Whether `readableExtensions()` is itself safe to call that early still needs a look.

Every use of the two names must become a call, and the same applies to `meshFileHelp`. That includes the OUT arguments of recon and poisson elsewhere. A test should check that the help text for simplify and remesh contains the extension lists those functions produce, and not empty parentheses.